Today the emulated socket owner (F_SETOWN-style request) accepts the runner's own process ID or process group. That lets a guest program route socket signals to the host runner itself. The program should only be able to clear the owner. Naming any host process or group, the runner's own included, should be refused with EPERM.

The test currently loops over owners and expects success for the runner's own pid (getpid()), its process group (-getpgrp()) and zero. It expects failure with kWireEPERM for 1 and -1. That mirrors the current handler, which probably passes the runner's own pid or group through to the host. Even the runner's own identity lets the guest make the host deliver SIGIO/SIGURG to the emulator process. I want the rule to be simple: only 0, clearing ownership, is allowed. Every nonzero value gets -1 with EPERM. I prefer that to keeping a whitelist of the runner's ids, because the guest has no business naming host processes at all.

The handler for request 53 needs a look so that it rejects any nonzero owner before touching the host socket. The test should pin down that 0 succeeds, and that self, group, 1 and -1 each fail with kWireEPERM. It should also check that the socket stays unsignalled in each failing case.